The probe app's timing of frames will silently stop working once the playfield view, while the game runs, paints straight into the window's backing store instead of through paint events. Today the probe only counts a paint when a Paint event reaches the view. Paints done that other way would be missed, so frame start, paint durations and frame counts would be wrong or empty. The probe should record every paint of the view, whichever way it happens, with its real start and end times.

Right now ProbeApp::notify spots a paint by checking for a QEvent::Paint sent to `view`. It takes wallNanos before dispatch, and after dispatch it sets frameStart_ on the first one and, while measuring, pushes the elapsed time into paintNanos. The view is about to paint most frames directly into the window's backing store from inside whatever event moved the game on, such as a timer or the key press. No Paint event reaches the view for those, so this check would see nothing. Timing the whole notify call would also be wrong, because it would include the game's own work.

The view already counts its paints, and it is gaining a lastPaint() pair that records wall-clock begin and end times around its shared paint routine. I'll type `view` as qt::PlayfieldView so I can read both. After each notify returns, I'll compare paintCount() with a stored paintsSeen. If they differ, I'll take the new count and use lastPaint() for frameStart_ and paintNanos. runOnce must start paintsSeen at the view's current count so earlier paints aren't picked up. The key-press timing keeps its own wallNanos start and no longer shares the paint branch.

One edge case: two paints inside one notify, or one nested notify, would report only the last. I think that's acceptable because the check runs at every depth, so nested dispatches catch their own paints. This relies on `driver` being the same clock the view stamps with, which it probably is. A test should pin down that paints during the run land in paintNanos whether they come from paint events or go straight to the backing store, and that the first one sets frameStart_.